Closing the login dialog can run its focus and event handling on a half-destroyed object. When the dialog is destroyed, its child controls are torn down after the destructor body and shift keyboard focus as they go. The application-wide focus signal and the event filters on the account combo box and the two edits then call back into the dialog. Destruction should be quiet and never reach those handlers.

Right now CreateControls connects qApp's focusChanged signal to a lambda that calls FocusChanged, with the dialog as context. It also installs the dialog as an event filter on ComboBox1, its line edit, Edit1 and Edit2. The context-object disconnect and the filter cleanup only happen in QObject's destructor. That runs after ~TQQLogin and ~QWidget have started taking children down. Destroying the children moves focus, so focusChanged and eventFilter can fire into a TQQLogin whose derived part is already gone.

My fix is to cut both paths at the very top of ~TQQLogin, before FormDestroy. I keep the connection handle in a new QMetaObject::Connection member, set in CreateControls, and disconnect it there. I then call removeEventFilter on the same four objects. Blocking signals on the dialog would not help, because the sender is qApp. A QPointer guard inside FocusChanged would not help either, because the object still exists at that point. A test should destroy the dialog while one of the edits has focus and check that FocusChanged and eventFilter do not run.